When a write adds new lines to the end of a kept ini file while keys from earlier writes are still waiting for a rewrite, and that rewrite falls due and fails (for example, on a full disk), the write reports failure and leaves its keys waiting. Yet the lines it appended stay in the file. A reader then sees a section, such as a withheld child GUID, that the caller was told did not get written. A failed write should leave nothing of itself in the file, so that what the file holds matches what the caller believes was written.

Today `KeptIniFile::write` first deals with the lines added at the end. If the document has more lines than before, or the last line changed size, it appends the tail with `appendToFile`, or writes the whole file atomically when it does not exist yet. On success it adds the tail size to `appendedSinceRewrite_` and refreshes the stamp. Only after that, if `waiting_` is not empty, does it check whether a rewrite is due: because of `mustRewrite`, because the appended bytes reached `sizeAtRewrite_`, or because `kLongestWait` has passed since `firstWaiting_`. If so, it calls `rewrite`. When that rewrite fails, the write returns false, but the append has already landed in the file.

I don't want to try to undo the append afterwards. Truncating the file back is one more write that can fail on the same full disk. Instead I decide whether a rewrite is due before touching the file. If it is due, the rewrite runs on the document, which already contains the added lines, so those lines go to the file together with the rewrite or not at all. The due test has to count the pending tail, so it compares `appendedSinceRewrite_ + tail.size()` with `sizeAtRewrite_`. That keeps the threshold where it was when the check ran after the append. To make this work I compute `grows` and `tail` up front, with the tail empty when nothing grows.

When the rewrite fails, the write must end up in the same state a failed append leaves: `loaded_` is false so the lines are read again, the waiting entries added since `waitingBefore` are dropped, and every key of this write is queued again in its order, with `appendFailed_` set. I pull that into one local lambda that both failure paths share, so the two cannot drift apart. The append path still sets `failure_` itself. On the rewrite path I expect `rewrite` to record its own reason, but that still needs a look. When no rewrite is due, the append runs as before and the write returns true unless the append fails.

A test should fill the disk after a few writes have left a key waiting, then release withheld keys that need a new section. It should check that the failure names the file, that the section is absent from the file right away, and that after space returns a sync succeeds with the older waiting key written.